When an object's metadata is present but empty, or when it repeats a key at some level, loading the object gives no sign of it. An author cannot tell why a value went missing or which copy of a repeated key won. The load should then write one log line per problem, naming the object and the key. The last value of a repeated key should be kept, and metadata that is well formed should still load without any log output.

Today the Object constructor takes the metadata string from ScenePack::ObjectProperties and makes a JSON value from it. Two problems pass without comment. An empty string gives nothing. Duplicate keys are collapsed by the parser, and the last value probably wins. Either way the author sees nothing. I want a line prefixed "SCENE: object \"<name>\": ". For the empty case it says the metadata "is present but empty; ignored". For each repeated key it says the metadata "repeats the key \"<key>\"; the last value is kept". The check has to look at nested objects and at objects inside arrays, because the parser itself drops the duplicates. The order of the lines matters. For {"a": 1, "b": {"c": 1, "c": 2}, "a": 3} the test expects the line for "c" before the line for "a", which is the order in which the second occurrence of each key appears.

The test runs a table of cases against a LogCapture and compares the whole log text exactly, so there can be no stray lines. It also needs a control case with the same key under sibling objects and array elements, and that case must stay silent, because keys only count as repeats within one object. A final load checks that the values kept are the last ones: "a" is 3 and "b"."c" is 2.